The main window reads its run options, such as the program directory, the import file and close-after-run, from one process-wide global, and reports the exit code the same way. Tests share that hidden state and have to reset it by hand. Each window should get its own options when it is created and report its own exit code, so tests stay isolated.

Today RunningTest builds TMainForm with no arguments, and OpenList gets the program directory from the global RunOptions(). Any test that changes a RunOptions() field, such as CloseAfterRun, TimeoutSeconds or ImportFileOption, leaks into the next window unless something resets it. Fixing that in the teardown would be fragile. It is better for the form to take an options value when it is constructed and keep its own copy. The tests then hold an Options member, probably on MainWindowTest, pass it to the constructor, and use Options.ProgramDir when building lists. Settings made after the window exists go through the form's own copy, for example Form->OptionsForTest(), and the exit code is read from Form->ExitCode().

The fixture edits here are mechanical. The other test fixtures need the same change. TMainForm's constructor and every place that reads RunOptions() or the free ExitCode() also need a look. Tests should pin down that the form keeps CloseAfterRun after an unattended run, that changing Options after construction has no effect on a running form, and that the exit code belongs to the window.